Every parameterized test suite writes its own inline lambda to turn a case's `name` field into the gtest name. Some wrap it in `std::string` and some return it as is. This copy-paste clutters each suite. It also lets the variants drift apart. I want one shared way to name cases that every suite uses.

At the moment this file, along with many other test files, ends its `INSTANTIATE_TEST_SUITE_P` with a lambda over `testing::TestParamInfo<FieldCase>` that returns `std::string(info.param.name)`. The cases differ in type, but they all carry a `name` member. Some suites store it as a C string, which is probably why some lambdas wrap it and others return it directly. I plan to add one small helper in the shared test support headers: a functor, `CaseName`, with a templated call operator. It takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. Making it a template means one object fits every case struct. A per-type free function would need explicit template arguments at each call site.

Every such suite takes the same include and `CaseName()` as the last argument. Names have to stay exactly as they are now, so the existing test filters keep matching. The `std::string` conversion covers both plain `const char*` members and `std::string` members. A suite whose names fail to compile or come out changed would show that a case type lacks a usable `name`. Nothing new needs testing beyond the suites still listing the same case names.